Opening a game file on a disk that is full fails with a generic, misleading message, or with a raw database error that does not name the file. The user should be told plainly, together with the file's path, that the disk is full and what to do. Nothing in the file should be lost.

Today `GameFile::load` turns only a few of the first read's errors into messages for the user: the file not being ours gets `notOurs`, and `SQLITE_CORRUPT` gets `damaged`. Anything else is simply rethrown. That first read builds the log's index beside the file. So a full disk, a read-only folder or a lock held by another program reaches the user as a bare database error, not as a failure tied to the path. I will route `SQLITE_IOERR`, `SQLITE_FULL`, `SQLITE_CANTOPEN`, `SQLITE_READONLY`, `SQLITE_BUSY` and `SQLITE_LOCKED` through the existing `writeFailure`, using the extended error code. That function already phrases disk and lock troubles with the file.

One more problem: growing the index on a full disk comes back as `SQLITE_IOERR`, not as `SQLITE_FULL`. `writeFailure` would then suggest a pulled-out stick. Inside the IOERR case I will check `sqlite3_system_errno` for ENOSPC, guarding against a null `db`, and say the disk is full instead.

A test should fill a small tmpfs and open the file read-write. It should compare the exact message against the "il disco è pieno" text with the path, free the space, and check that the game still reads whole. It skips when mounting isn't allowed.